Several test sources, and at least one application source, do not match what the project's formatter produces. Test-local helper headers sit in their own block above the project headers, gtest is placed inconsistently relative to the Qt headers, and many long calls and brace-initialised lists are wrapped by hand at a narrower width. Running the formatter therefore rewrites these files, so real edits arrive mixed with layout noise. The tree should be formatter-clean, with one include order and one wrapping style everywhere, and no change in behaviour.

In the export-walk test, the helper headers "recording_sheet.h", "scripted.h" and "testdb.h" form a block of their own ahead of "data/dataset.h", "db/dates.h" and "export/exporter.h". The stock-in window test and the dialect test do the same with their helpers, and they also put gtest above the Qt includes. Long expressions are broken at a point well short of the full line width. Examples are the expected frame list in CallsInOrderAndCellsRowByRowLeftToRight, the countRows call in DatesRoundTripAndCompareByDay, the insert in the xlsx test, the regions() list, and the version-mismatch DbError message in openDatabase. The formatter lays all of these out differently.

The cause is that these files were never passed through the current formatter settings. The include-sorting rules treat quoted headers as one alphabetical group and put gtest after the Qt headers. The column limit allows longer lines than the hand wrapping used. I will run the formatter over the affected files and keep its output. I will not teach the config to keep local headers first. That would add a special include category only to preserve an arbitrary habit, and the other sources already follow the single sorted group. Editing the files by hand to approximate the formatter would just drift again.

The output has some quirks I should accept rather than fight. In the Case table of EveryCellOfEachLayout, the layout call, the SQL string and the title each get their own line, while the inner header and value lists stay bin-packed. Most of the string content is CJK, so some lines look wider on screen than they measure. I will not re-wrap them by eye, because the next format run would only revert that.

Include reordering is the one part that can change the build. "recording_sheet.h", "scripted.h", "testdb.h" and "zipread.h" now come after project headers instead of before them. This can hide a header that was never self-contained, or expose one that silently relied on coming first. In the stock-in and dialect tests, gtest now comes after the Qt headers. I should probably confirm that each helper header compiles on its own. If the new order turns up a missing include, the fix belongs inside that header, not in the include order of the test. Everything else is pure whitespace. The literals, such as "caption Velmora软件", the region names and the DbError format string with its three arg calls, must stay byte-for-byte the same.

Beyond these files, other sources may need the same pass so the whole tree agrees. I will run the formatter across the project rather than only over the files I happened to notice. I will leave its configuration untouched.

No new test is needed because behaviour does not change. The existing suite should still build and pass as it stands. That includes the checks on sheet.frame(), the cell ordering in EveryCellOfEachLayout, the dialect date comparisons and the xlsx round trip. A dry run of the formatter in check mode should then report no differences, which is the property this work is meant to secure.